A pixel-preset element whose repeat count is 0 (no period, period 0) currently shows no preview or icon, so the user sees nothing for it. It should still preview time 0, the same as a count of 1. Rebuilding its frames should still be refused, because frames need a loop length.

Today the cells, perlin noise, gradient mesh, ripple and bokeh renderers return a null image for a record with usePeriod false and period 0. The tests pin that down, with null checks on renderImage and renderIcon. The refusal ties two separate things together. Frames need a loop length, so a count of 0 rightly has no frames. The preview, though, is only time 0, and time 0 needs no loop. I want the preview renderers to stop treating a zero count as unrenderable, while the frame-array rebuild keeps refusing it. I'll check each preset's render path for where the count feeds in, and for the ripple, whose time 0 depends on the loop.

In the cells test, the zero-count element should still fail rebuild. Its renderImage should equal that of a copy with period set to 1, and renderIcon should be non-null. I'll make the same change in the perlin, mesh and ripple tests. In the mesh test, the zero-count case moves out of the list of refused elements into its own block. Finally, a sweep over every preset record plus the bokeh should check both sides: a preview that matches period 1, and a rebuild that succeeds for count 1 and fails for 0.